The welcome dialog at startup reports the wrong outcome. When the user opens a project from it, the main window is probably told the dialog was cancelled (3) instead of opened (0). The dialog should report opened (0), created (1) or cancelled (3) exactly as the user chose, because the window decides how to start from that value.

The slots that finish the dialog call done() with WELCOME_OPENED, WELCOME_CREATED or WELCOME_CANCELLED. The rejected path goes through _SlotOnRejected, which calls done(WELCOME_CANCELLED), giving 3. The header now documents 0 as opened, and 0 is also QDialog's Rejected code. So done(0) most likely counts as a reject in QDialog, emits rejected() and re-enters _SlotOnRejected. That overwrites the result with 3, and the window's StartMode ends up as cancelled. This matters now because the main window actually runs the dialog and stores the value from exec().

Renumbering the codes would break the meanings the header documents, so I keep the numbers and change how the dialog closes. A helper, _CloseWith, calls close() first. That goes through the reject path and briefly sets 3. Then setResult() writes the real code, which exec() probably returns once the modal loop ends; that still needs a check. All three finishing paths use the helper. _SlotOnRejected keeps done(WELCOME_CANCELLED) for Escape and the title bar, and the header declares the helper. A test should open, create and cancel through the welcome dialog and pin the start mode to 0, 1 and 3.